-FIND and -FINDENT print their hits and counted figures on the command line, but nothing in the drawing shows where those hits are, so users have to hunt for each one. Each listed hit or counted figure should carry a numbered mark in the drawing. The marks stay until that command's next search replaces them, until the user picks the command's clear keyword ("清除标记" / _Clear for -FIND, "清除标记(CL)" for -FINDENT), or until a save, which must clear them so they are never written into the file. Clearing reports how many marks went.

Today -FIND asks "查找文字: ", lists the hits and reports "找到 %d 个匹配项". -FINDENT reports "找到 %d 处相同图形。" in the same way. Neither leaves anything in the drawing. I plan to give each command its own mark list for the current document. The list is emptied before each new search and filled with one numbered mark per hit. The text prompt gets a whole-name keyword so that ordinary search text is not taken for the keyword. The samples prompt gets a CL keyword. Because the marks are real objects, a save has to clear them before it writes, or they would end up in the file.

This file needs a host-level test of that life cycle. I will make it table-driven, with a SCOPED_TRACE per case, running scripts against a small marks fixture drawing. The cases are these. A search for 会议室 marks all 5 hits and Clear removes 5. A second search for A101 replaces the first, so Clear removes only 1. Clearing twice reports 5 and then 0. SAVEAS in between leaves 0 to clear. -FINDENT with a sample at 200,5 counts 2 figures. -FIND's Clear then removes 0 of them, and -FINDENT's own Clear removes 2, which shows the two lists are kept apart. Each case searches for its expected lines in order, starting each search at the last match, so an out-of-order message fails the test. Each case also checks for exit status 0. Each case holds its expected lines in a std::vector, which needs the include.

Other tests are affected too. The locale test's exact prompt output now reads "查找文字或 [清除标记]: " or "Text to find or [ClearMarks]: ". The resource test should tie prompts 70000 and 70020 to their keyword lists. An input test should fix the rule that only the whole local name, or "_" plus the whole global name, counts as the keyword on a text request.